The stream viewer puts no size limit on an HTTP response head. A server that sends header lines without end, or drips them slowly, is not cut off on size alone. Releasing the last viewer also does not reliably hang up while such a head is still being read. I want the response head capped at a small size and still bound by the 10 s deadline counted from the request. A failed head should be retried like any other failure, and letting go should close the connection at once. Chunked streams, credentials in the address and a correct Host header must keep working.

Today `MjpegFrameSource` fetches through a `QNetworkAccessManager`. It turns off redirects and HTTP/2 and limits the reply's read buffer. It reads the status from the reply's attributes and restarts `_headTimer` on each attempt. None of this caps how large the response head may grow while it arrives. The reply is also an object I don't control closely enough to bound the head or be sure an abort drops the socket mid-head.

So I'm replacing the reply with a small HTTP GET of our own, `MjpegHttpGet`. It sits on a socket with a 1 MiB buffer, caps the head at 8 KiB, and emits `headReceived`, `bodyArrived` and `ended`. `_onHead` checks `status() == 200` and otherwise schedules a retry. The old guard in `_onChunk` that drained non-200 bodies is no longer needed. `_onChunk` feeds `takeBody()` into the extractor. Redirects stay unfollowed, because any status other than 200 fails the attempt. `_headTimer` still starts with the request, so a head that never ends runs into the 10 s deadline. I'm keeping our own client rather than tuning QNAM further, because the cap and the hang-up both need the socket in hand.

Leaving QNAM means losing what it did for free. The body must be de-chunked so chunk framing never reaches the JPEG extractor. Userinfo in the address must become credentials, probably a Basic authorization sent up front. The Host header must carry host and port. The class comment has to mention the 8 KiB head cap, and `_teardown` has to disconnect and dispose of the GET.

The tests should pin each of these down. A chunked stream must show exactly the frames 100, 101 and 102 over a single request, neither failed nor undecodable. Right credentials must show pictures. Missing or wrong credentials must fail with no picture. In every case the server must log `HOST 127.0.0.1:<port>`. The hostile suite extends to endless and slow response heads, which must fail without spinning. Releasing the last holder while the head is still trickling in must close the connection promptly. A fast endless head may already be cut by its cap before release, so that case doesn't assert it is still open.